Two gaps in the dictionary windows. First, when the reading box holds text that finds nothing, the window just shows an empty list. The user cannot tell a real miss from a window that is still working or broken. It should say plainly, in the interface's language, that the text is not in the dictionary, and keep a long paste readable. Second, quick typing in the Viet-to-Han window always sends punctuation as typed. With the full-width marks option turned on, the common marks should go to the document in their full-width CJK forms.

Today `readingChanged` runs the cycle, focuses the reading box and calls `lookedUp`, then stops. An empty candidate list is never explained. I'll add a helper, `sayIfNothingFound`, to call after a look-up. It returns early unless all of these hold: the trimmed text is non-empty, `list_` has no rows, the window isn't showing a whole line (`showsLine`), and an engine exists. If the dictionary can't be opened, nothing was really asked, so a "not found" message would be wrong there. The Viet-Han controller overrides `showsLine` with `line_.has_value()`, because its line details already say what was found. The view gets a `showNothingFound` hook with a no-op default, so other views stay compiling. `languageChanged` must call the helper again after `lookUpAgain`, so the message is rebuilt in the new language.

I'll put the message text in a static `nothingFound` so tests can build the expected string without a window. It goes through `QCoreApplication::translate` with the "DictionaryController" context. A long paste is cut to its first 24 characters plus an ellipsis. I count in UCS-4, not UTF-16 units, so a surrogate pair is never split. That matters for extension-block Han characters. Exactly 24 characters are shown whole.

For quick typing, `readingBoxKey` sends either a new paragraph or the key text, with a space when the key has no text. I'll make the paragraph branch return early. The send path then checks the first character of the typed text with `lookup::fullWidthMark`. When that gives a mapping and `options.fullWidthMarks()` is on, the full-width form is sent instead. Marks with no mapping, and everything when the option is off, are sent as typed. Tests should check that the option is off by default. They should check that comma and the other mapped marks come out full-width after a character, after a send and after a whole line. They should also check the message for short, long and surrogate-containing text, and that it follows a language switch.